The pager shows source code as plain text, so in a long file the keywords, strings and comments cannot be told apart at a glance. I want syntax colouring that can be chosen from the command line and changed while viewing. The setting should take a language name, or auto to pick the language from the file name, or off. It should also be possible to ask what the setting is and which language applies to the current file. Search matches and the user's own highlight patterns must still show over the syntax colours wherever they fall.

Today the paint code knows two kinds of shown mode. It takes the highlight class from a cell's style by masking with STYLE_CLASS. The search match then turns standout on, and the added patterns turn on a palette colour indexed from STYLE_MATCH. In show_line, style_row fills the row's styles and highlight_style lays the highlight classes over them. class_on and class_off turn those modes on and off. change_style compares the old and new class to decide whether anything needs switching. paint_cells tracks the class of the current cell the same way and ends it after the last cell.

Syntax colouring needs a third mode that lives in the same per-cell style word. I plan to give it its own bits, STYLE_SYNTAX, with the element number stored above STYLE_SYNTAX_SHIFT. A new step, syntax_style, will mark the row between style_row and highlight_style. Because the highlight class sits in separate bits, a cell can carry both at once. The question is which one shows. I'd rather not have the syntax pass overwrite class bits, or clear itself where a highlight lands. Instead I'll add a small helper, shown_mode. It returns the class when the class is not STYLE_PLAIN, and otherwise the syntax bits. Every place that masked with STYLE_CLASS to decide what to show will call it: change_style, the per-cell tracking in paint_cells, and the final class_off. class_on and class_off then learn one more branch. Any value with syntax bits set goes to term_syntax_on or term_syntax_off, with the element number shifted down. I have to make sure the syntax bits never overlap the class range, or a class value could be taken for a syntax one. That is the subtle point, and it needs checking in the style header.

Syntax state, such as being inside a block comment, depends on what came before the row. paint_forward and paint_backward already call highlight_paint_begin, so each will also call syntax_paint_begin. Forward passes whether the paint covers at least a full screen (n >= view_text_rows()), which probably tells the syntax module it may start its scan afresh. Backward passes false, since rows arrive above the old ones and the earlier state cannot simply be carried on. The exact meaning of that flag belongs to the syntax module and needs a look there.

Elsewhere, the options table gets a "syntax" entry taking a LANGUAGE, auto or off. apply_view_option calls syntax_choose and marks the screen stale on success, or shows the error it returns. show_view_option reports the setting and the language in force, or "none here".

Tests should pin down several cases. A search match inside a syntax-coloured token shows standout and not the syntax colour. The syntax colour comes back right after the match ends. Plain cells emit no syntax sequences. Where two adjacent cells share a syntax element, no off/on pair is emitted between them. The last cell's syntax mode is turned off at the end of the row. An invalid language name leaves the setting unchanged and shows an error.